Searches over the faces behind a font list's rows, such as finding which fonts contain certain characters, need to read any table of any face, not just the `name` table. Today the sfnt code can only look up a few table records through a small fixed directory, geared to reading names. I want a face's full table directory to be readable, from a plain font file or from any face of a collection, so that a table can be found by tag and its bytes read. Damaged files, such as a short directory or a table lying past the end of the file, must be rejected cleanly, not misread.

The `OffsetTable` class holds the header and records in a fixed array sized for `kHeaderSize + kMaxTables * kRecordSize`, and `Find` looks a tag up there. That suits pulling the `name` table. A scan that will run over every face in a list, and read `cmap` or other tables, needs every record of the directory. It also has to cope with collections, where a face's directory sits at an offset given in the `ttcf` header. So I am adding a reader that returns the whole directory of face `index` as a vector of tag/offset/length records. I am not growing the fixed buffer, because `numTables` is a 16-bit count and a vector sized from it is simpler than picking a new ceiling. The reader reuses `OffsetTable::kHeaderSize` and `kRecordSize` and reads big-endian values through `BigEndianView`.

The edge cases decide the return value. For a collection, a negative index or one at or beyond `numFonts` gives nothing, as does failing to read the face's offset. A plain file accepts only index 0. The 12-byte header buffer starts zeroed, so a file too short to hold it does not match the tag and falls through to the plain-file path, where the directory read then fails. A directory that cannot be read whole gives nothing. Any table whose offset lies past the file size, or whose length runs past the end, makes the whole face fail. I compare `size - offset < length` so the check itself cannot overflow. Tags become numbers, through a constexpr helper in the header, so a lookup is an integer compare that returns the first match. Reading a table's bytes returns an empty array when the read comes up short.

The header gains these declarations along with the `QByteArray` and `<vector>` includes. `BigEndianView` needs `U8`, `U24` and `Size` for the table parsers that will follow. Tests should build fonts and collections with chosen tables, with tables shared between faces, and check several things: records come back in directory order, an out-of-range index or a nonzero index on a plain file yields nothing, a truncated directory or a table past the end yields nothing, and table bytes read back intact.